When the last published heat of an item is withdrawn, the item's group page stays behind, and so does its line in the item index. The index then links to an empty page. Withdrawing the item's last heat should remove that page and its index line. Publishing the heat again should bring both back.

Today, WebSite::unindexResults takes the results line out of each pending index page and writes every page back with putIndex. The group page is kept even when it no longer lists anything, and the item index keeps its link to it. The test only covers withdrawing one of two heats, plus a repeat withdrawal that reports "Line not found in Index:".

I mean to check whether the group page's entries are empty after the removal. When they are, I will drop the line in the item index that links to groupFile, using a small helper that removes a line by its link. Then I will delete the group page file before writing any index, so that if the delete fails, nothing has changed yet and I can warn "File could not be deleted:". That page is skipped in the write loop. The read-only root test will then see that warning in place of the create error.

This test should pin down three things. The item line survives while one heat is still published. After the last heat is withdrawn, the group page is gone and both the item index and the sequence index are empty. Publishing again recreates the page and the item line.